When the command line reads its input, the lines differ from what "Open..." and the window's run see. A TAB is not treated as two spaces, so a line that starts or ends with a TAB is not trimmed. A file that ends with a line end also yields an extra blank line, so a text of N lines is read as N+1 lines. The command line should read a file the way "Open..." does, with exactly one line per text line. It should also keep the line-end style of the input for its output.

StreamLineSource today splits the stream at CR LF, lone LF and lone CR, and passes each piece straight to AssignTrimmedLine. That trims only the space character, so TABs survive at both ends. When the buffer runs out, it always hands out the piece after the last line end as one more line, even when that piece is empty. That is how it reproduces TextLineSource over PrepareRunText(NormalizeLineEnds(content)), including the trailing blank line the window's run sees. For the command line this is wrong on both points. "Open..." turns TABs into two spaces before trimming, and a final line end should end its line rather than start a new one.

I'll route every piece through a small take() helper. If the piece has no TAB, it goes to AssignTrimmedLine as before, so the common case costs no copy. If it has a TAB, the piece is copied into a reused member buffer, ReplaceTabsBySpaces runs on it, and then it is trimmed. At end of stream, an empty remainder now returns false, so an empty text gives no lines. I also record how the first line ended: CrLf, Lf or Cr, or None if no line end has been read yet. The CLI output can then use LF after an LF input, via OutputLineFeedEnds. The lone-CR case still has to look past a block boundary for an LF; the existing fill()-then-continue path keeps handling that before the end is classified.

The tests can no longer compare the stream against TextLines directly. The reference becomes the text with TABs replaced, minus the last line when the raw text is empty or ends in LF or CR. The fuzz target needs the same adjustment. Tests should pin these cases: an empty text gives no line; "a\n" gives one line; a blank line before the final CR LF stays; a line with TABs at both ends is trimmed; and firstLineEnd reports Lf, CrLf, Cr and None.